When a PDF stream whose data lives in another file is written out, every byte is read into a user-space buffer and written back out through the output stream. For large embedded files such as JPEGs, this costs time and memory bandwidth that the kernel could save by copying file to file directly. Writing to a regular file should let the kernel do the copy where possible. Output must stay byte-identical, including the stream position and bytes buffered before and after, and any output that cannot be copied this way must still work.

Today CPDFStream::WriteData opens the source file and loops over pread into a piece of kMappedWritePart bytes, writing each piece through the out stream. It tracks the last byte so the endstream framing comes out right. Only the output side knows whether a direct kernel copy is possible, so I want a virtual CopyFromFile on CPDFOutStream. The base version flushes and reports 0 copied, which keeps every other device on the buffered path. CPDFFileOutStream overrides it: it flushes its own buffer and the FILE*, takes the position with ftello, and calls copy_file_range with explicit offsets for both descriptors so neither fd position moves. It loops on EINTR and stops on any error or zero, then fseeko's past what was copied. Reporting a partial count fits better than all-or-nothing, because the caller simply continues the pread loop from that point. A pipe, an append-mode file, or a cross-filesystem copy on an older kernel fails immediately, and everything falls back to the buffered writes.

In WriteData, the starting count becomes what the kernel copied. I must recover the last byte with a single pread at offset plus done minus one, because the framing depends on it. The buffer should only be allocated when bytes remain. A test writes "before", the stream, then "after", in both "wb" and "ab" modes. It checks GetPosition and the file contents, so it covers both the kernel path and the fallback path.